Narrowing the detail list of a category with a large number of files is slow. Each keystroke in the search box, or a new minimum size, filters the sorted base list again in its own order. On top of that, the list cache drops its oldest entries first, so a few searches push out the full unfiltered sorted list. The next search then pays for a whole sort again. Narrowing should stay quick for big categories. The unfiltered base list should survive in the cache while other lists come and go. The results must stay exactly the same as before.

Today `compute_detail_list`, when it has a base, runs `filter_detail_files` over the base in its sorted order and wraps the result in a new shared vector. A size-sorted list visits files in an order unrelated to where they sit in memory, so each test of a file jumps around the folders. When the base is most of the category, that costs far more than the filtering itself. I plan to test files in the source's walk order, which reads memory in sequence, and to use the sorted base only to know the order of the result. I'll do that only when the base holds a good part of the source, at least a quarter of it. A small base is still cheaper to filter directly.

The ordered filter should return nothing when every file of the base passes. The caller can then hand back the base itself, shared, without copying it. That happens often: an empty search with no minimum size keeps everything. The contract needs care, because an empty result is a valid list and is different from "all passed". An optional is the natural shape. New lists go through one helper, and very large ones are freed on a detached thread so the last holder doesn't stall. If no thread can start, the list is deleted in place.

The cache is the other half. `DetailListCache::add` puts the newest entry first and drops from the tail once the total number of references passes the limit. The only exception is the newest list, which stays even alone. The unfiltered list, with no query and `min_bytes` of zero, is what `narrowest_base` hands to most searches, and it costs a full sort to rebuild. I'd rather keep the newest such entry as well, outside the budget. The other entries then share the limit, the oldest going first. I considered a bigger limit instead, but that only delays the same eviction.

There are edge cases. The newest entry may itself be the unfiltered one, in which case there's nothing extra to protect. There may also be no unfiltered entry at all, and then behaviour is as before. `keep_only` still has to clear everything, the base included.

In the list test I'll extend the search strings with an empty one and cross them with a minimum size. I'll set `min_bytes` to `min_mb` times 50'000 so that about half the files fail it. For each combination I'll check three things. `filter_detail_files` must match a file-by-file pass over the sorted list. The ordered variant, fed the Documents source in walk order and the sorted list, must give the same vector, with the sorted list standing in when it returns nothing. And it must return nothing exactly when every file passes.

In the cache test the expectations flip. After adding "note" and "note_", the cache holds four entries: 300 plus 111 references of older lists besides the newest and the base. Adding "note_2" brings it to three. The "" list is still found, and "note_" is found, while "note" and "note_1" are gone. With a tight limit of 10, the base plus "note_1" gives two entries. Adding "note_12" keeps the count at two: the base and the newest stay, and "note_1" goes.